When a stock file row has more filled fields than the header names, the reader quietly takes the key and quantity columns as they fall. A decimal comma such as "1,5" then splits the quantity and records the wrong stock without any warning. Such rows should be rejected with an error naming the line and the field counts.

Today readStockFile checks only that each record reaches the key and quantity columns. The preceding error handles records that are too short, using whichever of kStockKeyColumn or kStockQuantityColumn is further right. Anything beyond those columns is ignored. So "A,1,5" under a two-column header reads as quantity 1. The real cause is probably a decimal comma in a locale-formatted export, and the result is a silently wrong number. That is worse than failing, because the function already promises to return no rows once anything is wrong. I'll reject any record whose fields past header.fields.size() hold non-blank text. The message reports the line, the field count and the header's column count.

I'm not rejecting on field count alone. Trailing commas or whitespace-only extras are common in spreadsheet output and lose nothing. The check only looks past the header width, so extra unnamed columns holding data count as errors too, which I accept. The header comment for readStockFile needs the new rule. Tests should pin the exact message for "A,1,5", and check that a blank extra like "A,1, " still reads fine.